When a print job is cancelled, the driver can wrongly report that the printer refused the job. Cancelling may close the connection itself, and the resulting write failure then looks like a refusal. Separately, when a raster job fails, data still buffered for the device is only sent during PAPPL's close, so a failure there goes unnoticed. Cancellations should not be reported as refusals, and leftover buffered data should be sent where write errors are caught.

Today `failCore` calls `reportRefusedJob` whenever `rj.sink.failed()` is true. `printRawFile` does the same whenever the sink failed or its final `flush()` fails. Neither checks whether the job was cancelled. A cancelled job may have shut its own connection, so the failed write is not the printer refusing anything, and reporting it as a refusal gives a misleading printer state. I'll make both call sites skip `reportRefusedJob` when `papplJobIsCanceled(job)` is true. The job still fails, with `kSendFailed` unless the raster path has a state message, and in the raster path the `ABORTED_BY_SYSTEM` reason stays. Only the printer-level refusal report is suppressed.

The second problem is about where the last bytes go out. For a raster job that has already failed, whatever the sink still buffers is probably pushed out later by PAPPL's device close, and an error there goes unseen. So `endJob` should flush the sink itself, before the `RasterJob` is deleted, but only when `rj->failed` is set and the sink has not already failed. I won't move the flush into `failCore`, because other paths may set `failed` too. `endJob` is the single exit point, so it covers them all. That flush's result is ignored here; the purpose is only to send the data at a point we control rather than inside close. Tests should pin down three things. First, a cancelled raw job with a broken connection does not trigger a refusal report. Second, a genuine send failure on a job that was not cancelled still does. Third, after a failed raster job, the buffered bytes reach the device before teardown.